The edit-metadata stages that build on what a photo already holds (adding and replacing keywords, moving the capture date, setting a GPS position within a range, and one more stage declared among them) plan their changes from the photo list's loaded properties. Those can be stale or incomplete, so an edit can drop keywords or shift from the wrong date. I want these stages to plan from the photo's own keywords, capture date and position, as the tool reads them when it writes. This matters because otherwise edits silently lose or corrupt data.

Right now `MCMetadataConverter::editMedataInFile` asks each stage's `editMetadataInFile` for its changes before anything is read from the photo. It then hands the finished changes to `updateMetadataForImageAtURL`. A keyword stage gets its starting list from `currentKeywords`. That helper takes what an earlier stage set under "Keywords" or "XMP-dc:subject", and otherwise falls back to `file.fileInfo().keywords()`, the photo list's value. The date and GPS stages probably lean on the list's properties in the same way. So the plan is only a prediction of the photo's contents, not what the write actually meets.

My fix is a second virtual, `editMetadataInPhoto`, which receives the holdings from the tool's own reading. The manager reads the photo and then calls a planner. That planner runs the stages through this virtual. The base forwards it to `editMetadataInFile`, so stages that ignore the photo's contents need no change. I could have changed the signature of `editMetadataInFile` itself, but that touches every stage and loses the prediction path that callers without a reading still need. Instead, each of the five stages that start from the photo's contents gets an override, and its `editMetadataInFile` just builds holdings from the file and calls through.

Edge cases I must keep:
- Keywords set by an earlier stage still win over the holdings.
- A single keyword string is never split at its commas.
- An empty stage list leaves the photo untouched.
- A stage failing without a reason still fails the edit.

Tests should pin down:
- A keyword edit keeps keywords the photo holds but the list lacks.
- A date shift starts from the photo's read capture date.
- The prediction path still matches when list and photo agree.